Three keyboard and clipboard gaps in the terminal view need closing.

Pasting files copied in a file manager currently sends their file:// links. Dropping the same files sends shell-escaped paths, and a paste should do the same. Links that are not local files should still paste as their text.

On the primary screen, Shift+PageUp and Shift+PageDown should page through the scrollback and carry an existing selection by the same number of lines. In the alternate screen they should still go to the host.

Alt+Up and Alt+Down should send the Alt cursor-key forms whatever the cursor-key mode.

Today `paste()` and `pasteAsEscaped()` read `clipboard->text()` and send that. A file manager's copy puts the files on the clipboard as URLs, with the same links repeated as plain text, so what reaches the shell is a `file:///tmp/a%20b.txt` line. Drops already handle this correctly. `dropString(const QMimeData&)` turns local-file URLs into shell-escaped paths joined by spaces and falls back to the plain text otherwise. The fix is to stop treating a paste as plain text and send it through the same conversion a drop uses.

I'll rename `dropString` to `stringFromPasteboard`, since it is no longer only for drops, and add `stringFromGeneralPasteboard()`. That function takes the clipboard's `mimeData()` and returns an empty string when there is no clipboard or no data. Both paste paths then start from it. The rest of the paste pipeline stays as it is: newline-to-CR conversion when enabled, bracketing, and the extra escaping for paste-as-escaped. A paste-as-escaped of copied files therefore escapes the already-escaped paths a second time. That is consistent, and the test should pin it: the backslashes and the joining space both get escaped again. An https URL is not a local file, so it should fall through to the text. `performDrop` switches to the renamed function, and the header comment now covers both paste and drop.

For Shift+Page, the scroll amount is currently computed inline in both `scrollPageUp` and `scrollPageDown` as visible rows minus one, with a floor of 1. I'll pull that into `pageLines()` so the selection step and the scroll step cannot drift apart, and so a test can ask for the exact amount. `pageAndModifySelection(bool up)` works like this when a selection exists. It finds the line of `selectionEnd_`, moves that many lines up or down, and keeps the column, clamped to the target line's length. Moving up clamps at line 0 through `min(line, page)`, and moving down clamps at the last line, with the line count guarded against zero. It then copies the selection to the primary selection, repaints, and scrolls by the same page. Without a selection it only scrolls and creates none. In the alternate screen the key handler should still send the host's modified page keys; I expect CSI 5;2~ and 6;2~.

The anchor stays at the start of the range and only the moving end moves. So after selecting four characters at "line 50" and pressing Shift+PageUp, the range should end at line 50's offset. The selected text should start with the tail of line 50 minus the page, followed by a newline and the next line. Shift+PageDown should bring it back to exactly "line" and restore the original top line.

For Alt+Up and Alt+Down I want CSI 1;3A and 1;3B, and Alt+Shift+Up should give 1;4A. These should hold after the host switches to application cursor mode with `?1h`, which is the reason for checking that mode explicitly. I'm not certain what the key mapping does today in application cursor mode, so the key handler still needs a look. Alt+Left and Alt+Right keep sending ESC b and ESC f.

Besides the view tests, the parameterized key table should gain rows for the Alt up and down forms and for Shift+Page on the primary screen as a selection action. For paste, the tests need a clipboard `QMimeData` carrying both URLs and text, plus a link that is not a local file. They should run once in plain mode and again with bracketed paste and CR newlines enabled, which also checks that the Ctrl+Shift+V shortcut reaches the new path.